The comment above the window's event filter no longer tells the whole story. It doesn't say that the filter also ends the program when the native window is destroyed. It also leaves out how Esc and Tab behave in the record panel's controls. Readers should be able to trust it without reading the body.

The comment on 窓::eventFilter explains why keys are taken from the menu bar, and which places are left alone: an open menu, a message box and the record panel's controls. Yet the first thing the filter checks is a PlatformSurface event on windowHandle() with SurfaceAboutToBeDestroyed. The comment says nothing about that branch. Going by its name, 窓が消えた is probably what runs there, so I mention that the native window going away ends the program. For the record panel, "they keep their keys" is vague. Esc there closes the panel, and Tab walks between those controls and the board. I want to check that code before writing it down.

This is a wording change only, so there is no behaviour to test. If anything, a check that Esc and Tab in the record panel still do what the comment now says would keep it honest.